The profile reader's integer parsing follows the old Windows rules. It skips leading blanks, takes digits up to the first stray character and wraps at 32 bits. So "12abc" reads as 12, "abc" as 0, and "0X1A" as 0 instead of 26. The album description file's rules say a value is either a whole number (decimal, or hexadecimal with 0x or 0X) or the default applies. Play counts already grow past 32 bits when written but wrap when read back. Lines without '=' also show up as keys, which confuses ranking pruning and index entries. Reading should follow the file's rules.

Today ParseInteger skips leading blanks, accepts one sign, recognises only a lowercase "0x" prefix, and stops at the first character that is not a digit. It keeps what it has gathered so far and does the arithmetic in uint32_t. That is why "  12abc" gives 12, "1e3" gives 1, "0X1A" gives 0 and a lone "-" gives 0. The default only appears for an empty value. The album description file's rules are stricter: the whole text is a number, or it is no number. A count of "3x" should fall back to the default, not quietly become 3. The play count also has a 32-bit problem. RaisePlayCount already writes the count as decimal text with no upper bound, but it reads the count back through ReadInteger, so 4294967296 comes back wrapped.

I'm reworking ParseInteger so that it returns std::optional<uint64_t>. It will reject any character that is not a digit, reject a text that ends right after the sign or the prefix, and accept both "0x" and "0X". I'm dropping the blank skipping, because the caller already trims and strips quotes. A quoted " 8" therefore keeps its inner space and gets the default, which I want the test to pin down. I considered giving ReadInteger a wider return type instead. That would touch every caller, though, and the existing 32-bit callers want the Windows-style low 32 bits. I'm adding ReadInteger64 and letting ReadInteger take the low 32 bits of its result. This keeps "4294967295" reading as -1 and "4294967297" as 1 through ReadInteger, while ReadInteger64 returns the full value. TAlbumFile::ReadPlayCount changes to return int64_t, and RaisePlayCount reads through it.

The second issue is keys. In TSection's rebuild and in Parse, every non-comment line goes into keys, so a bare line like "bare line" or "[noclose" is listed as a key. Only Pair lines should count. In Parse, the append of the name moves inside the branch that found '='. In the rebuild, the condition becomes kind == Pair. One case still has to work: writing a value to a bare line's name. It should turn that line into a key where it stands, not append a new line. The test checks that "bare line" then appears between "a" and "empty".

Other code relies on keys covering every line. PruneRankings iterates ReadSectionKeys to delete rankings whose files are gone. A bare line would no longer be visited and would linger. I'm switching it to ReadSectionLines and taking the text before '=' as the name. For a line without '=', indexOf returns -1, and left(-1) gives the whole line, which is what I want. The library index probably needs the same review. Its entry listing should ignore bare lines, and the move and remove rules should count only real entries when they decide whether a section is now empty. RenameArtist should still carry every line along. That logic lives elsewhere and still needs a look to confirm.

The remaining edge cases are these. A lone "+" and "0x-1" should read as no number. "-0x10" should read as -16, with negation done modulo 2^64 and then narrowed. "0xFFFFFFFF" through ReadInteger should still read as -1. Values like "\"42\"" and "'0x10'" still parse, because the quotes are removed before parsing.

The tests in this file should cover the full table of integer cases against the default, including "3x", "1.5", "0x-1" and "+". ReadInteger64 should read positive and negative values beyond 32 bits plus a hex value past 2^32, and fall back to the default for "5x". The section keys should leave out bare lines before a write and include the bare line in place after one. I'm renaming the integer test after the album file's rules, since it no longer describes Windows behaviour.